Every search run does vocabulary work before it queries, even when the same word was just searched against unchanged data. It rebuilds the fts5vocab lookup and rescans the range of terms that carry glued digits. Repeated searches should reuse a word's glued-digit terms for as long as the database data stays the same. Any change to the data must still show up, both in an existing engine and in a new one.

Right now SearchEngine::run calls Vocab::make(db) on every run. That lifts query_only, creates the temp fts5vocab table, prepares the range statement, and then ftsParts scans the vocabulary for each word's glued-digit terms. For a word that has already been looked up this is all repeated work. The glued terms only change when the data changes, and PageMap::Current already exposes a dataGeneration that bumps when PRAGMA data_version moves. So I'll keep a process-wide table of Glued entries keyed by database path. Each entry is tied to a generation, and a new generation starts empty. A negative generation means unknown and gets nothing. The Glued cache is mutex-guarded because runs may share it. I'll bound it at 50,000 words and simply clear it past that, which keeps it small without the bookkeeping of an LRU.

Caching alone would still create the table on every run, so I'll add a deferred Vocab that makes its table and statement only at the first scan. Once opening fails it behaves like no vocabulary, matching what make() does when it returns nothing. make() becomes a thin wrapper over open(). data_version is now read on every run, so in PageMap I'll prepare that statement once and reset it after its row, so it doesn't hold a read transaction open. The test should run a phrase twice, add pages containing glued-digit forms, and check that the same engine and a fresh engine both find them and that the FTS expression now includes the new term.